The user menu that opens from a mic slot's arrow button is placed at a single point, the button's bottom-right corner. Near the bottom of the screen the menu cannot fit below that point. It then ends up covering the button or gets pushed somewhere odd. The menu should open just under the button, or just above it when there is no room below, so it never covers the control that opened it. This applies to both the public and the private mic windows.

Today `CMicSlot::RunUserMenu` takes a `POINT` and hands it to `CZqMenuUI::CreateMenu`. The menu only knows where one corner should go. It cannot tell how tall the button is, so it has no way to flip above the button instead of over it. `CPublicMicWnd::ShowUserMenu` builds that point from the right and bottom of `btnArrows`. It shifts the point by the room window's origin and its own origin when a room window exists. If the button is missing, `pt` is never initialised.

I'll change `RunUserMenu` to take a `const RECT&` field and call `CreateMenuFor` with it. That is the rect-aware entry point the other menu sites are moving to, so the menu can choose below or above by itself. I'll do that rather than computing a flipped point here. The field I pass is zero-width at the button's right edge and spans the button's top to its bottom. This keeps the old horizontal anchor and gives the vertical extent needed for the flip. I'll shift all four edges by the same room-plus-window offset as before, only when the room window exists, as now. A missing button now yields an empty `RECT{}` and no longer leaves garbage. `CPrivateMicWnd::ShowUserMenu` has to change in the same way, adding only its own window origin. The declaration of `RunUserMenu` also has to change.

A test should pin down the screen field that is built. It should cover the offsets in both windows, and check that the menu lands under the button when there is space and above it when there is not.